At start-up the OpenGL check builds a full context only to ask it for its version and profile, then throws it away, and the first viewport immediately builds another one. With Mesa 25's llvmpipe on Debian 13 that discarded context costs about a sixth of quadview's start-up time and 6 MiB of memory. The check should still reject machines without a usable OpenGL, but the work it does should not be wasted: start-up should be faster and lighter, nothing should leak or outlive the platform at exit, and a lost context must still be rebuilt.

Right now `missingOpenGL()` keeps a `QOpenGLContext` on the stack, sets `surfaceFormat()` on it and creates it. It reads `format()` and refuses OpenGL ES, as well as a core profile from 3.2 on. Then it returns an empty string and the context is destroyed. Later, `GLSurface::makeCurrent()` always makes a fresh `QOpenGLContext` with `requestedFormat()`, creates it and makes it current. If that fails it prints the lost or no-context message and exits with 1. On llvmpipe, creating a context is expensive, and the program does it twice even though the first one had already passed the check.

I plan to keep the context once the check passes instead of dropping it. It goes into a file-local `QPointer`. The first surface to reach `makeCurrent()` takes ownership of it and tries to make it current on itself. If that works, it is used as is. If there is no spare, or the spare will not go current on this surface, the surface falls back to the existing path of building a new context, with the same failure messages and exit. I could have moved context creation out of the surfaces entirely, but that would touch the lost-context logic. Adopting a spare leaves every surface after the first, and every rebuild after a loss, exactly as it is today. The spare is made with `surfaceFormat()` while surfaces ask for `requestedFormat()`. I still need to confirm those agree for the first surface, or at least that a mismatch is harmless.

Ownership needs care. When a surface takes the spare, it clears the pointer, so the second surface and any rebuild after a loss get a new context. If no surface ever takes it, for example because the program quits first, a connection to `aboutToQuit` deletes it. That matters because the context has to go before the platform it was made on is torn down. `QPointer` keeps that delete harmless once the spare has been taken. If the spare fails `makeCurrent`, replacing `m_context` deletes it, which is fine. It is also probably worth checking that `missingOpenGL()` runs only once, since a second call would overwrite an untaken spare and add another quit connection.

Tests should show three things: the first surface reports the same renderer and draws correctly with the adopted context, a simulated loss still yields a working new context, and an unused spare is deleted at quit without a crash. Start-up timing is worth tracing as well. The paint-count tests may see a different number of expose events from the display server now that start-up is faster, so they should probably allow for spontaneous exposes rather than expect exact counts.